The platform tests for processor counting and environment reading only build on POSIX systems. They call sched_getaffinity and sched_setaffinity directly, fork a child to check a narrowed affinity, and set variables with setenv and unsetenv. On Windows the test binary cannot be compiled, so the Windows side of available_processors and read_env_var gets no checks at all. The same tests should build and run on both platforms and prove the same things there. That covers the process affinity count, a child pinned to one processor, unset versus empty variables, and bytes that are not Unicode being passed through to the caller.

Today the affinity test reads the mask with sched_getaffinity and compares CPU_COUNT against available_processors. The narrowed-affinity test finds the first set CPU and forks. The child pins itself with sched_setaffinity and calls _exit with 0, 1 or 2, and the parent checks the status through waitpid and the WIFEXITED and WEXITSTATUS macros. The env test calls unsetenv and setenv with a raw C string, including " 12\xff\xfe ". All of this is POSIX-only, and Windows has neither fork nor these headers.

Other test files are also being moved off fork, onto a shared child-process helper. Children are declared by name through SORVANE_CHILD_ENTRY, run_child starts one with a string argument and returns its exit code, and the fault-seam and append-crash tests already take this route. I'll use the same mechanism here rather than put #ifdef branches into each test. A named entry point works on both platforms, because the child process is started fresh instead of inheriting the parent's memory. The child reports through its return value: 2 if pinning fails, 0 if it sees exactly one processor, and 1 otherwise. The parent expects 0, which keeps the old distinction between a failure to pin and a wrong count.

The OS calls themselves move behind a small test-support layer in os_support.h. That layer has affinity_processor_count, pin_to_first_processor, and set_env taking an optional value, where nullopt means unset. Each needs a POSIX and a Windows body. I still need to check that those bodies exist and that the Windows affinity count agrees with what available_processors counts, probably the process affinity mask. The comment on the pinned test should name both `taskset -c <cpu>` and `start /affinity 1`.

The byte case needs care. On Windows the environment is UTF-16, so the old byte string cannot be planted as it is. I'll let set_env_not_unicode plant a value that is not valid Unicode in the platform's own terms and return the bytes that read_env_var is expected to hand back. On Windows that is probably an unpaired surrogate converted somehow, and what it turns into needs a look at read_env_var's Windows path. The test then compares against the returned string instead of a hard-coded literal. Because the raw " 12\xff\xfe " case goes away, I'm adding a plain numeric value, "1048576", so that ordinary values stay covered. The variable name becomes a std::string, and each set_env call sits under ASSERT_TRUE so a failed setup can't pass silently.

The tests should still pin down several things. The count is at least one and equals the affinity count. A pinned child sees exactly one processor. An unset variable reads as nullopt and an empty one as "". An ordinary value round-trips, and bytes that are not Unicode come back unchanged rather than rejected. The existing checks also stay: an empty name and a name containing "=" yield nullopt. The variable is unset again at the end so later tests are not disturbed.